Exported SVG pictures of a chart give no sign of which days are public holidays. The chart model can now carry a state's holidays, and the desktop view shades them and names them in its tooltip. An SVG file loses the names, though, because it is only a drawing. The wanted outcome is that when the pointer rests on a holiday's column in an SVG viewer, the viewer shows the holiday's name and its date, for example "Karfreitag, 18.04.2025". Nothing visible in the picture should change.

Right now SvgBytes runs the painter through a QSvgGenerator into a buffer and returns those bytes unchanged. The QPainter path can draw the shading for holidays, but it has no way to attach a tooltip. So the holiday names that sit in model.holidays, a map from Day to name, never reach the file. QSvgGenerator has no API for a title on each shape, so I have to edit the markup after the fact. The simplest point to do that is just before the closing "</svg>", found with rfind. There I add a group of rectangles with fill-opacity 0, one per holiday. Each rectangle carries a <title> child, which SVG viewers show on hover.

Each rectangle lines up with the day's column. It starts at x = TableWidth() + Scale().X(day) with width DayWidth(). Vertically it runs from TitleHeight() down to the bottom of the picture, so hovering anywhere in the column works, header included. The title text is the name followed by the date formatted as dd.mm.yyyy, using ToCivil(DateOfDay(day)). Names are written by the user's calendar and may contain &, <, > or ", so they must be XML-escaped or the file will stop parsing. I build the numbers with snprintf into fixed buffers. The rect tag fits well within 160 bytes and the date fits in 16, given four-digit years. I use %.2f for coordinates to keep the output compact.

There are two edge cases. With no holidays, or if "</svg>" somehow can't be found, the bytes go out untouched. PNG and PDF output is left alone. The test should build a short April 2025 period with Hessen's holidays added and parse the SVG with pugixml. It should check that //rect/title yields exactly "Karfreitag, 18.04.2025" and "Ostermontag, 21.04.2025", in day order. It should also confirm that the rendered image still shades Karfreitag in the weekend colour.